Software drawing into the canvas is slower than it should be, and map rendering shows it most. Fills and texture copies still touch each pixel one colour byte at a time. The per-axis texel index reuse also stops helping once a map cell draws several different quads one after another, such as its texture, outline frame and sector copy, so the index divisions get redone for nearly every quad. I want fills and textured quads to draw noticeably faster, with every output pixel bit-for-bit the same as it is today.

Right now `FillSpans` and `DrawRow` work one byte at a time. The replace fill stores r, g and b separately. The blended fill and every `DrawRow` branch except the opaque unmodulated one read or write `p[0]`, `p[1]`, `p[2]` or `dst[0..2]` directly through the buffer pointer. `DrawRow` also reads the texel through a `const uint8_t*` into `row`. The stores to `dst` can alias that pointer, so the compiler has to assume the texel bytes may change and reload them. The existing comment about copying into locals covers the paint fields but not the texel or the destination.

The plan is to load each texel and each destination pixel into a local four-byte array with `std::memcpy`, do the arithmetic on the locals, and write the pixel back with one `memcpy`. That gives one load and one store per pixel in place of several byte accesses, and it removes the aliasing reloads. I prefer `memcpy` to casting to `uint32_t*` because it has no alignment or strict-aliasing problems, and compilers turn a four-byte `memcpy` into a single move anyway. Once the texel is a local, modulation can overwrite `t[0..2]` in place. That lets me merge the opaque branches: when `kOpaque` holds and `texelAlpha == 255`, the modulated or unmodulated texel is copied whole, its own 255 alpha byte included.

Writing whole pixels is only correct because every alpha byte in the buffer is 255, so a few cases need care. The replace fill has to write 255 in the fourth byte. The opaque modulated path used to leave the destination's alpha alone and now writes the texel's alpha. That is still 255, since the path only runs when `texelAlpha == 255`. In the blended paths `d[3]` comes from the destination and goes back unchanged. The skips for `texelAlpha == 0` and `!(a > 0.0f)` must still happen before anything is stored. The `!blend || a >= 1.0f` branch copies only the colour bytes. The blend formulas themselves stay the same; they just work on `d` instead of `dst`.

The second cost is `Texels`. A single `TexelCache` per axis gets evicted whenever a cell alternates between quads of different size, texel count or offset. I will replace it with a small `TexelCaches` that holds four entries and a round-robin `next` index. Lookup checks every valid entry when the phase is shareable, and a miss overwrites the entry at `next`. I could add LRU ordering or a hash, but with four entries a linear scan is cheap, and round robin is enough for a handful of quad kinds drawn in turn. The header needs the new struct, the new `Texels` signature, and `columnCaches_` and `rowCaches_` in place of the old members. `DrawFrameArea` passes those instead.

For entries, a non-shareable result still takes a slot but is marked invalid, so it never matches. A returned pointer stays good only until the same axis's cache has been missed four more times. In `DrawFrameArea`, columns and rows come from separate caches, so one call can't overwrite the other's result. Any other caller that holds a pointer across several `Texels` calls on the same axis still needs checking.

Tests should compare output bytes before and after for replace and blended fills, opaque texels with and without modulation, partially transparent texels with and without blending, and fully transparent texels. They should also confirm every alpha byte is still 255. For the cache, drawing alternating quads of different sizes at matching phases should give the same pixels as fresh index computation. A quad at a non-exact phase should never reuse stale indices.